Pulling the receiver's USB adapter out in the middle of a scan is not handled. The window goes on as if it were still scanning. The port probably stays open, its read notifier keeps firing on a dead line and keeps the process busy, and the watchdog keeps adding lines to the list. The user is never told what happened. When the device goes away, the scan should end exactly as F5 ends it, with the log kept and connected. One error box should say why: "Ошибка порта COMn (device): устройство отключено", under the caption "Ошибка".

Right now the port only listens to readyRead, and OnError is raised only when OnTelegram or OnStatusLine throws. A hung-up pty or unplugged adapter reads as end of file over and over. Qt turns each of those reads into an error signal that nobody handles. Nothing closes the port, so the watchdog keeps firing and the process probably spins. The window therefore gets no signal at all that the scan is over.

I want the port to spot the loss and pass it on through the OnError channel the window already uses, instead of teaching the window about serial errors. The port handles errorOccurred for read and resource errors and closes itself at once. It then queues the report, so OnError runs after Qt's own signal has returned rather than in the middle of it. Qt's errorString names whatever failed last, which is often misleading after a hang-up. So I check the handle with poll for POLLHUP, POLLERR or POLLNVAL and in that case give the reason "устройство отключено". Relying on the watchdog line is not an option, because the watchdog cannot tell silence from a missing device. Closing the port on the first error also means later errors are ignored, since the port is no longer open. That is what keeps it to a single box. I still need to check that the window's OnError handler ends the scan through the same path as F5 and does not just show a message.

For the test, the simulated receiver needs a way to hang up: stop its writer thread and close the master side of the pty. The destructor must then survive a thread that has already been joined. The window test sends one frame, hangs up, and waits until the mode is idle and a box has appeared.

The test then pins down several things. Over 300 ms the process stays quiet, with fewer than 20 activations and under 100 ms of CPU. Exactly one box appears, with the exact text and caption. The port is closed. The state label reads "Остановлен" in red, the button reads "Начать сканирование (F5)", and the COM port combo is enabled again. There is no log writer, and there is one reader on the same file holding one record. Finally, the scan list stays the same length for another 400 ms, which shows the watchdog stopped along with the port.